The journal and undo code and its tests have drifted from the project's formatting style. Some lines are probably longer than the column limit, and some continuation lines are wrapped or indented by hand in ways the formatter would not choose. The formatter's check therefore flags these files, and later edits get cluttered with unrelated whitespace churn. I want these files brought in line with the formatter's output. Behaviour must not change: the same messages, the same assertions and the same test outcomes.

The CLI test checks several things. After `undo --force` the output should contain "Restored: " and "Removed:  " lines for particular paths and end with a summary matched by the regex "\nUndone: 3 mods; restored [0-9]+, removed [0-9]+\\.\n$". An unfinished install should be refused with a message built by concatenating literals and `Shown(game())`. `undo` should report "another run is changing the game in …" while another process holds a `FolderLock`. The logic is fine. Only the layout is off: a few calls are wrapped by hand, and some probably run past the column limit. The same is true of `PrintUndone` and `UndoInstall` on the printing side, and of the journaling file-system test helpers such as `UndoAll`, `ChangeTheGame` and `Differences`.

I will run the project's formatter over these files and keep what it produces, rather than re-wrapping lines by eye. If I wrap by hand, the next formatter run is likely to disagree and cause churn again. The formatter's output is what the style check compares against. Sometimes it picks a shape I would not pick myself, such as collapsing `UndoAll` onto one line or moving the `fprintf` format argument to its own line. I accept those choices for the same reason.

The care point is that reflowing must not alter any text. Adjacent string literals in the refusal message and in the "holds %zu mods" error still concatenate to the same bytes. The regex literal stays unbroken. Operator precedence in the `+` chains is unchanged. No new test is needed. The existing assertions should pass exactly as before, and the formatter's check should then report nothing for these files. I should also build, to confirm nothing was mangled inside a macro such as `EXPECT_EQ`.